When a PostgreSQL column moves from serial to identity between source and target, the generated patch script does not work. The old serial sequence is dropped only near the end of the script, together with the other removed objects. Before that, the column is turned into an identity, and its sequence cannot take the name it has on the source while the old sequence still holds that name. The script should free the old default and sequence before the identity is created, so that the patched database ends up with the same sequence name as the source.

Right now patch_script drops the views first. Then, for every changed table in a schema that is not entirely new, it drops the foreign keys. After that it runs patch_pieces, and last comes drop_removed, which drops every object marked REMOVE with dependents first. A serial column that becomes an identity leaves its old sequence marked REMOVE, so that sequence is dropped only at the very end. By then the identity has already been added and has tried to create a sequence, and the old one still holds the name. The fix needs the old default and the old sequence gone before anything in patch_pieces runs.

For each changed table I'll emit three things together: the foreign key drops, a new patch_drop_identities step, and then the drops of the owned sequences. patch_drop_identities will remove identities that go away and clear the defaults of columns that become identities. The order matters, because the default points at the sequence, so it has to be cleared first. The sequence step looks for columns marked CHANGE that have a non-empty identity, have "identity" in their diff, and have an empty identity slice on the old side. For such a column, it scans the marked objects for removed MetaSequences whose owned table and column match. For the schema it uses the owned schema, or the sequence's own schema when the owned schema is empty, and compares that to the table's schema.

I considered reordering drop_removed so that all sequences go first. I rejected it because it would move unrelated drops and break the dependents-first ordering. Targeting only the owned sequences of columns that become identities keeps that step narrow. Any sequence dropped early has its key recorded in a set, and drop_removed skips those keys so nothing is dropped twice. That means both the header declaration and the signature of drop_removed change.

Edge cases I need to handle: a sequence owned by a same-named table in another schema must not match. A removed sequence that is not owned by the column stays in drop_removed. Tables in all-new schemas get neither step, as before. A test should turn a serial column into an identity and check three things: the default is cleared and the old sequence dropped before the identity is added, the sequence name matches the source, and the sequence appears only once in the script. A second test should check that a removed sequence with no owner is still dropped at the end.